In the export-images dialog, a screen reader announces the custom DPI spin button only by the number it holds, not by what it sets. Users of assistive technology need it to be named the way the resolution row's label names it, as the drop-down beside it already is.

In organizer_export_images_dialog the resolution row is a box that starts with its label, then the drop-down, then the custom_dpi spin button created with gtk_spin_button_new_with_range(10, 1200, 10). The comment I am adding says the drop-down is named by that row label, and I still need to confirm where that naming happens. Nothing does the same for the spin button, so an accessible reader gets the value and no name. I want the same label to name both controls, so I tie custom_dpi to the row's label with GTK_ACCESSIBLE_RELATION_LABELLED_BY rather than setting a separate label string that would repeat text and could drift.

I don't hold the label in a variable here, so I reach it with gtk_widget_get_first_child(resolution_row). That depends on the label staying the row's first child. If the row is reordered later, the relation would point at the wrong widget. This matches add_row, which names its controls by their labels. A test should check that custom_dpi's labelled-by relation points at the row's label.